Runs that never play sound still probe the machine's audio drivers. This covers --shot, --capture, and --no-dialog with --output none. On a machine without a sound card, the probe prints the audio library's complaints on standard error. Offline runs also take whatever --output names, even though nothing pulls sound from it in real time. The wanted behaviour: these runs touch no audio device and keep standard error clean. Offline runs always use the offline output.

Today choiceFromOptions sets outputType from --output alone. It is autodetect when the option is empty, and otherwise the type outputTypeForName gives. So --shot 45 --output alsa ends up with a real driver even though the run renders offline. I'll override this so that whenever options.offline() holds, the choice is outputOffline. I'll also add a predicate, soundDevicesNeeded, that startup can ask before probing drivers. It must stay true whenever the dialog will show, because the dialog lists the drivers. That holds even with --output none, since the user can still pick another driver there. With --no-dialog, it is false for offline runs and for the silent driver. Otherwise it is true. To recognise the silent driver I can call outputTypeForName with an empty list. That works if the name match is case-insensitive and "none" resolves without the driver list, which I still need to confirm. The startup path that probes drivers probably needs a look so it consults this predicate.

The unit test should be a table of argument lists. Each row is parsed with parseOptions and checked against both the predicate and the no-dialog outputType. The rows: the default, --output none with the dialog, --no-dialog alone, --no-dialog with NONE in caps, --no-dialog with alsa giving outputDriverBase + 1, --shot, --shot with alsa, and --capture with auto. Each failure message should carry the arguments, so a failing row is easy to identify.